When a build folder is refused, the message box gives the same vague text every time. It says the folder "lies inside the project folder" even when the real reason was something else. It also never names the actual reason. Users should see the precise reason the folder was refused. The header comment should also match the real rules: folders inside the project folder are accepted.

Today BuildFolderCheck::problem asks OutputFolderGuard::forRunningEditor() for a refusal. When one comes back, it logs the refusal with qWarning and then throws it away. It returns protectedFolderText(), a fixed sentence that lumps the reasons together. That sentence says a build folder may not lie inside the project folder, yet the project-folder rule in the guard seems to refuse only the project folder itself. The tests do not yet expect `<root>builds/one` to be accepted. So the box both misleads and hides the useful detail. I'll have protectedFolderText take the guard's reason and put it into one general sentence. I'm doing that rather than adding a separate text per case, because the guard already words each reason and problem() already has it. I'll also fix the header comment, since it still claims folders inside the project folder are refused.

The callers have to change too. problem() passes the refusal through, and the window and presenter tests build their expected texts from exact reasons. The tests should pin down several cases: the project folder, an ancestor of the data folder, the bin folder, the home folder and "/", each with its own reason. They should also check that a sibling such as `data2` and a subfolder of the project are accepted. The `<root>` and `<home>` placeholders in the expected error texts must be substituted as well.